The warehouse wrappers for loading, creating and deleting a card still call the old Czech-named card functions (NactiKartu, PridatNovyEAN, SmazatEAN). The rest of the codebase is moving to English names, so these wrappers should call the English-named card operations instead. The wrappers' behaviour must not change: the same share is sent under the same conditions.

LoadCardInWarehouse, CreateCardInWarehouse and DeleteCardInWarehouse each open a ShopShare for "Karta" with the card code. Each then calls a Czech-named worker and sends the share only on a meaningful result. Load sends when the card came back with kind Created. Create sends when the outcome succeeded. Delete sends when the outcome holds true. The workers are being renamed to LoadCard, CreateCard and DeleteCard, in the same spirit as the NacistKonfiguraci → LoadConfig and NacistUctenku → ReadAccountView renames elsewhere. So these call sites have to follow, or they stop compiling.

I keep the signatures and the send conditions exactly as they are. Only the callee names change. The arguments (dataDir, code, and op where present) pass through untouched. I still need to check that the renamed declarations keep the same parameter order and return types (Outcome<CardLoad>, Outcome<>, Outcome<bool>). I also need to find and update any other callers of the old names. The existing tests should pin this down: load, create and delete still send the share only on a created card, a successful create or a true delete.